Two kinds of file are mishandled. A BMP of 8 bits or fewer whose colours-used field is larger than 2^bits, up to 0xFFFFFFFF, is refused as cut short, even though the library reads no more than 2^bits palette entries. Such a file should load.

Separately, a JPEG file's full load passes the whole file to the image library. Its metadata parsers (EXIF, XMP, ICC, IPTC) read without bounds. A bad EXIF directory can crash the load, and an empty APP1 makes it read bytes nothing wrote. JPEG files from users should load to the same pixels without reaching those parsers.

The BMP part is small. `bmpHeader` replaces the colours-used count with 2^bpp only when the field is 0. Any other value goes straight into the end offset, 14 + dib + masks + colours × entry. A field of 1000 or 0xFFFFFFFF on an 8-bit file pushes that end far past the file size, so the file gets `kHeaderCut`. The library reads at most 2^bpp entries, so the check asks for more than will ever be read. I will clamp the count to 2^bpp whenever it is 0 or larger. The comment above the function should say so, and note that the library reads no more than that. Files above 8 bits keep a palette of 0 as before.

The JPEG problem is of another kind. `jpegCheck` bounds what libjpeg does with the scan data. The application segments, though, are parsed by the library's own metadata readers, and those trust offsets and entry counts inside the segment. According to what is known of them, an EXIF directory at offset 0 or one with 0xFFFF entries crashes the full load, and an empty APP1 makes it compare bytes nothing wrote. I could write bounds checks for EXIF, XMP, ICC and IPTC, but that means a parser per format, each needing to match the library's exactly. The simpler route is to drop what only those parsers read. libjpeg uses just JFIF (APP0) and Adobe (APP14), because they choose the colour conversion. Comments (0xFE) and APP1–APP13 and APP15 can go, and what is left decodes to the same pixels byte for byte.

So I will write `copyWithoutMetadata`, which walks the markers the same way `jpegCheck` does and copies everything else into a vector. The caller loads that vector through a memory handle instead of the file. The edge cases need care. A dropped segment takes the 0xFF fill bytes before its marker with it. If a metadata segment's length field is below 2, I keep it along with the rest of the file, so libjpeg refuses it exactly as before. If the file ends inside a length field or a skip, the copy simply stops there. SOI, RSTn, TEM (0x01) and 0x00 have no length and pass through alone. After SOS, the entropy-coded bytes are copied up to the next real marker. Stuffed 0x00 and RST0–7 stay in the data, and the marker found there is handed back to the main loop as pending. Fill bytes at end of file are kept. EOI ends the copy, because libjpeg reads nothing past it.

Memory is the other concern. Metadata can be most of a file, so I reserve at most 1 << 24 bytes up front and let the vector grow from there. The public `jpegWithoutMetadata` catches `bad_alloc`, clears the output and returns false, so the load fails cleanly rather than throwing into C callers. The function's other false case is a file that cannot be opened.

Beyond this file, the header needs the new declaration, with `<vector>`, and its description. The reader needs a memory-backed I/O whose reads fill with zeros, like `readZeroFilled`, plus a full-load path that uses the stripped copy for JPEG only. The reference reader `QVReadFreeImgLibrary` should still load the whole file, and its comment should warn that the JPEG metadata parsers are not safe on corrupt files. The public comment listing what is refused should also describe the stripping.

Tests should pin several things down. BMPs with colours-used of 1000, 0xFFFFFFFF and 0xFFFF at 4 bits should load with the expected pixels, while one that really ends inside its palette is still refused with `kHeaderCut`. On the JPEG side, a file with broken EXIF, an empty APP1 or a comment should load to the same pixels as the clean file, and APP0 and APP14 must survive. A metadata segment with a length below 2 must still be refused by libjpeg. Restart markers and stuffed bytes in the scan must come through intact, and bytes after EOI must be ignored.